The main window still keeps its model in a catch-all shared state object, with a field named just `s`. The map loaded from a file sits in it as a table, a count and a listing text that are stored separately. The window should instead hold exactly two things, the two scans and the map. The map should be one value, so the entries, the listing and the coloured strip cannot drift apart. The test access should expose the map rather than the old state.

Today Form1 owns `ws::Scans scans_` next to `ws::SharedState s`. The map handler fills `s` through `storeMap` from the result of `parseMap`, hands `s` to `drawMapEntries` and reads `s.maptext` for Text1. The header comment says the window owns "the shared state", and `stateForTest()` passes the whole object out. Now that the scans live in their own member, the map is probably the last thing that state carries. Keeping a separate bag alongside a count invites the table, count and listing to disagree. The simplest coherent step is for the window to own a `ws::MapData map_` and assign the parsed map to it whole. A cancelled dialog or an unreadable file then still leaves the previous map intact, and the strip can be redrawn from it as before.

The header includes mapfile.h in place of sharedstate.h, and the includes are now sorted. I rename the test accessor to `mapForTest()`, update the FakeWindow helper to `map()`, and rewrite the class comment. `drawMapEntries` has to accept `MapData`, and the listing field replaces `maptext`. Tests should check three things: after a load, `map()` holds the parsed entries and Text1 shows its listing; after a cancel, the previous map stays unchanged.